The scripted test server has no chat-room service. Room stanzas ("p", "m", "iq" addressed to a room) are routed like ordinary traffic or ignored, so room tests cannot get joins, messages or service replies. Rooms need real server-side behaviour, including members leaving when their connection closes.

Today the server's `handle` dispatches only on the stanza name: "iq" always goes to `handleIq`, "presence" to `handlePresence`, and so on, regardless of where the stanza is addressed. A room presence "p", a room message "m" or a room service iq therefore never reaches any conference logic. When a connection closes, `closed` broadcasts unavailable presence and drops the socket, but it does nothing for any rooms the user was in. I want to check the "to" attribute once with `isConferenceAddress`. If it names the conference service, "p", "m" and "iq" go to `conferencePresence`, `conferenceMessage` and `conferenceIq`. Otherwise the existing routing stays as it is.

I branch before the generic iq handler because a room iq would otherwise be taken as a normal server iq. Plain "m" to a user must still route as before, so the name test alone is not enough. In `closed`, `conferenceClosed(i)` has to run after the broadcast and before the socket is released, so the other members can still be told. Tests should pin down joining with and without a nick, the own presence reply arriving, and members being removed on disconnect.